The poker table should work like the other seated tables: it has six seats, the player enters as a viewer, and they sit down through the buy-in. Today the buy-in sheet's upper limit is ten times the minimum, and that multiplication overflows for large minimums. Typed bet or raise amounts are also collected even though this table shows no bet or raise slider. The limit should stay within the int range, and nothing should be recorded or sent for a bet or raise.

PokerView currently derives from GameTableView. In showBuyStack it sets the max stack to minStack * 10, computed in int32_t, so a large enough minimum from the server wraps around and gives the sheet a nonsensical maximum. I am moving the computation into a static maxStackFor that multiplies in int64_t and clamps to the int32_t range with std::clamp. A static function can be tested without building the view. Checking one side only would not be enough: a negative minimum times ten can fall below the int32_t minimum, so I clamp both ends. The header comment will state that the limit is the largest int when ten times the minimum does not fit.

sendBetRaise pushes onto betRaises_. The amount should only go out through a bet or raise slider that is showing, and this table shows neither, so the body becomes empty and betRaises_ and its accessor are removed. Callers of betRaises() probably need a look. The base class changes to SeatedTableView with six seats, in line with the other tables. Tests should pin maxStackFor at ordinary values (for example 100 gives 1000), at overflow (it clamps to the int32_t maximum) and at negative extremes.